The unit list in TRecList has no way to rename a unit or delete one. It only grows. A user who mistypes a unit name, or finds that two units are really the same one spelled differently, can't fix the list without rebuilding it. The list should let a unit be renamed and keep it in sorted order. If the new name already belongs to another unit (ignoring case), the two should become one, and any conversion that would then link a unit to itself should go away. Callers must learn where each surviving definition ended up. A unit that no definition uses should also be removable.

TRecList holds units_, apparently kept in name order, and Definitions that refer to units by position through unitA and unitB. AddUnit and AddDefinition only append, and there are stored paths made of arc numbers between unit positions. Changing a name, or taking a unit out, breaks every position-based reference. So whatever I add has to rebuild the unit order, remap definition endpoints, and drop the stored paths, since their arc and unit numbers go stale. ClearStoredPaths already exists for that last part.

For renaming, I use FindUnit to see whether the name is taken by a different unit. If it isn't, I set the name in place. Then I build the new order from the old positions with a stable_sort on CompareNames, which I assume gives the same ordering the list uses elsewhere. When merging, I leave the renamed unit out of the order and point its old slot at wherever the other unit lands. The result is a moved table from old position to new. Each definition is remapped through it, and those whose ends now coincide are dropped. Rebuilding this way avoids a fragile erase-and-insert dance and handles the merge with the same code path. I return a definition map, old index to new index or -1, because callers probably hold definition indices (arc numbers, selections, UI rows) and need to translate them. I still need to check those callers and update them.

Removal is simpler. I refuse it, changing nothing, when any definition touches the unit; otherwise a definition would dangle. If none does, I erase the unit, decrement the endpoints above it, and clear stored paths. I return a bool so the UI can report the refusal.

Edge cases to check: renaming to the unit's own name in a different case, where FindUnit returns the same position, which must not merge. Merging where several definitions between the pair all collapse. Renaming the last or first unit. Tests should pin down the sorted positions after a rename, the merged endpoints, which definitions are deleted and the returned map, that RemoveUnit leaves everything intact when a definition uses the unit, and that StoredPath is empty afterward.